If the settings path names a named pipe, a terminal or a device, the windowed program and the converter can wait forever for input when they open it. They should refuse such a path at once, the same way they refuse a missing file or a folder. The command-line batch runner should still read pipes and devices, as any filter does.

Right now openSettingsFile stats the path and refuses only directories. Then it opens a std::ifstream. A FIFO blocks in that open until a writer appears. A terminal or device can block on read, and opening some devices acts on them. Std::ifstream gives me no say over open flags, so I'll open the fd myself and wrap it in a __gnu_cxx::stdio_filebuf. It goes in a new holder struct whose istream points at that buffer. The caller picks the policy with an enum that defaults to refusing anything but a regular file; the batch runner asks to read non-directories. When refusing, I stat before opening so no device gets touched. I also open with O_NONBLOCK, because a pipe could replace the file between stat and open. Then I fstat the fd to recheck its type and clear the flags with fcntl so later reads block normally.

Every caller of openSettingsFile needs updating. The converter and the settings-opens check both move to the holder. The batch runner's call still needs a look. A test should run a regular file, a folder, /dev/null and a FIFO fed by a writer thread through both policies. It should set an alarm so a stuck open fails the test instead of hanging it.